The X11 test suites keep repeating the same low-level Xlib steps. These cover handing a form the keyboard as a window manager would, reading which window has the X focus, and checking a window's urgency hint. Each test has its own copy. One shared version should serve all the tests, so the copies stay the same and each test is easier to read.

Right now FltkKeysTest has its own GiveKeyboard member. It sets the input focus on the form's window, moves the pointer to a point just inside it with XTestFakeMotionEvent, and waits until the form reports Active. The printing-keys test repeats that whole sequence inline for Form1. Other tests carry local lambdas around XGetInputFocus. Some are named focused, one is a bare focus comparison. The urgent and AsksForAttention lambdas both read XGetWMHints for XUrgencyHint and drop X errors. These copies can drift apart, and the same operation already goes by different names.

I'll move GiveKeyboard into the FltkTest base unchanged. I'll add small FocusWindow, Focused and Urgent helpers beside it. The other suites then call these in place of their lambdas, and FltkKeysTest loses its copy so it doesn't shadow the base. Focused has to keep the None guard so an empty window never counts as focused. The `reached` check also needs the raw focus window to compare with PointerRoot and the root, which is why FocusWindow is exposed on its own. Behaviour shouldn't change, so the existing tests must pass exactly as before.